The task manager still reads its settings through the global database and reports refusals by leaving them in the process-wide error channel. A manager built on a given database may therefore read another one, and it cannot be built without one. Starting a task and checking a setting return a bare true or false, so every caller has to fetch and clear the shared error afterwards, and a forgotten clear leaks into the next request. The manager should use the database it is given and return each failure, with its reason, straight to the caller.

Today the constructor fills maxRunningTaskCount, taskAttemptCount and attemptIntervalSecs through a small helper that calls the static Database::getSetting with a default and takes toInt(). It reads the run timeout through the same static call with no default. That ignores the database the manager is handed, even though start already queries m_database for the task and node rows. On the failure side, startTask, start and checkSetting return bool. Every refusal goes through ZeltoSystem::instance()->fail(...): no instance, no database, a missing task or node row, a failed read of the channel or archives, a model with no driver, a bad run-timeout value. The callers then pull the reason out of the shared channel. DataMonitor, for one, has to clear it after a refused monitor request.

I change the helper to take the Database pointer and go through its instance setting call, falling back to the default through valueOr. A null database gives the default outright, so the manager can be built without one, and start still refuses that case later with CommandContext::noDatabase(). The helper now returns a QVariant, and the toInt() moves to each call site. That lets the run timeout share it with an empty default, as the old static call had none. By the helper's comment, a value that was never set gets its default stored, while a read failure only falls back without storing. I keep the floors (qMax with 1) and intervalSecs exactly as they are.

For failures I make startTask, start and checkSetting return ZeltoStatus, with the default-constructed status as success. Each failure that went through fail(...) becomes a plain return of the same status, whether built here or passed on from CommandContext or a database result. The messages stay word for word. I could have kept bool and added an out-parameter, but the database calls already hand back ZeltoResult. Returning the status is the shape the command layer is moving to, and ApiCommand::call now returns the handler's result directly instead of reading lastStatus. The "already live" and "queued monitor gives way to a full run" paths keep their meaning and simply return success.

Edge cases to keep straight. A start request that is absorbed by an existing run must still report success without touching state. A queued monitor run is still dropped before a full run is read in, so a later failure of that full run still leaves the monitor run dropped, as it does now. checkSetting still returns success for every name other than kRunTimeout. For that name it returns an invalid status, naming the setting and kMaxRunTimeoutMinutes, when readRunTimeout refuses the value.

Callers must follow the new return type. The header comments for startTask and checkSetting need rewording, since nothing is "reported" anymore. DataMonitor::tick should just make the call and move on, because there is no channel to clear. Wherever the settings command validates values through checkSetting, and wherever the commands start tasks, I still need a look to pass the status through rather than test a bool and read the channel. The OPC server and the service are getting the same per-instance database treatment, so this fits alongside them.

A test should build a manager on a null database and see the limits fall to their defaults of 10, 3 and 10 seconds. It should build one on a database holding other values and see those used. Further checks: startTask with no instance returns unavailable; an unknown task id returns notFound; a model with no driver returns invalid; checkSetting rejects a bad run timeout and accepts unrelated names. In each case the shared error channel should be left untouched.